A comment about sendfile() lacking MSG_NOSIGNAL, and the SIGPIPE it raises being let pass, sits above the OpenSSL socket-read callback rather than the sendfile wrapper it explains. Readers get misled about which function it describes. It should sit with the code it documents.

Right now two comments are stacked above noteSocketRead. The first says sendfile() has no MSG_NOSIGNAL, so the SIGPIPE raised when the peer has gone is let pass and the call reports EPIPE. The second says the callback notes, after each read OpenSSL makes, whether that read emptied the socket. Only the second describes noteSocketRead. The first belongs to sendFileQuietly, which sits right after and builds a QuietPipeWrite before calling ::sendfile. The comment probably drifted there when the callback was put between them.

The fix is to move the two comment lines, unchanged, so they sit directly above sendFileQuietly. noteSocketRead then keeps only its own comment. I won't reword either comment or touch any code, so behaviour does not change. A test has nothing new to cover. A normal build and the existing tests are enough to confirm nothing else moved.